The `tavrikctl upgrade` command drives the firmware upgrade itself. It pauses the scan, starts the key or controller upgrade, and then polls error and percent once a second for at most 240 polls. After that it spins on `IsUpgrading` and finally asks for a rescan. A slow controller upgrade can outlast that window, and the CLI then reports the upgrade wrong. The logic also duplicates what the session's background job machinery is meant to own. The upgrade should run as a session job, like set-color and macro do now. It should keep its progress display and keep its error messages.

Right now RunUpgrade calls `dev.PauseScan()` and then `StartKbmcUpgrade` or `StartKeyUpgrade`. If that call does not return 1, it reports "the upgrade could not start". Otherwise it loops up to 240 times, sleeping about a second of the session clock each time. Each pass reads the upgrade error and percent and draws a bar through `ShowProgress`: a 40-wide bar on a tty, or plain percent lines otherwise. It stops on a non-zero error or at 100%. It then waits up to 600 short sleeps for `IsUpgrading` to clear and calls `RequestScan`. So the CLI holds its own copy of the engine's timing, and the 240-second cap is only an assumption about how long an upgrade takes.

The session job layer already has the matching pieces. It has a two-hour upgrade limit and 600 closing polls after 100%, and `WaitForJob` already serves set-color, macro read and write, and mode with a `JobProgress` style and a deadline. I will submit `SubmitKbmcUpgradeJob` or `SubmitKeyUpgradeJob` and wait with `JobProgress::Percent` and a three-hour bound, so the CLI gives up only after the job's own two-hour limit has passed. That makes `ShowProgress`, the `<thread>` include and the hand-rolled loop unnecessary. I would rather not keep the loop and just widen its numbers. That would leave two places deciding when an upgrade ends, and pausing and resuming the scan probably belongs to the job now. That needs a check in the session jobs code, because the CLI no longer calls `RequestScan` on any path.

Mapping the job's status back to the old outputs is where the care goes. A job result of `kJobUpgradeNotStarted` keeps the "could not start" message. The job carries upgrade error codes negated, so I only treat results from -1 through -4 as an engine error. Those keep going to the existing formatted "Error happen during upgrading, error code=%d" text. If the job did not reach Done and there is no such error code, I print the job's message when it finished. If it did not finish, I say "the upgrade did not finish in time". A negative result outside that range must not be misread as an engine code, so it falls through to the message path.

Tests should cover several cases against a simulated keyboard:
- A not-started upgrade gives exit failure with the start message.
- An engine error such as -3 gives the formatted error-code text.
- A timeout or a keyboard that goes away gives the job's message rather than an error code.
- A normal run prints percent progress and exits successfully.

I also want a check that the scan resumes after each case. Otherwise the upgrade could leave the session with scanning paused.